When a live-session or editor record is transcribed, the job's log names the engine and model stored on the record. For a live record that is the live provider, such as "funasr", not the local engine that actually runs. The log should name the engine and model the job really uses.

In `transcribe_record`, `engine` and `model` come straight from the record's `engine` and `modelId` fields and fall back to "unknown". For a live or editor record those fields name the live provider. The job itself runs whatever local engine is configured for the record's language, so the log is misleading. The resolution of the running engine already exists: `plan_single_track` decodes `providerConfig`, or falls back to the configured settings, and gets the entry from `stt::engine_entry`. I am pulling that part out into `track_engine` so both places share one answer. The alternative is repeating the config lookup here, which could drift from what the plan really uses.

`track_engine` keeps the record's own `modelId` when the config was not resolved by the lookup, which matches what the plan does. If `track_engine` fails here, for example because the settings do not decode, I keep the record's fields so the log still says something. The plan step will report the real error anyway. A test should check that an editor record naming "funasr" logs the configured local engine and model instead.